Commands that work on a moment of a movie (export a frame, print a page) treat each camera's file on its own. A Tesla-style recording keeps several camera views of one moment in separate files. Given a back or repeater camera's file, these commands read telemetry and GPS from that file. Those files do not carry the car's data; the front camera's do. The wanted outcome: any camera's file of a moment shows its own picture but uses the main camera's telemetry, clock and GPS choices. Users should also be able to name a camera with `--camera`, by name or label, or `all`.

Right now MovieMoment::Parse builds a CommandLine that knows only "at" and "output", and MovieMoment carries just the movie, output, time text and seconds. RunOnMomentPage loads telemetry and GPS options from moment.movie directly. So a side camera's file yields empty or wrong telemetry. Also, MovieMoment::Main runs the command without registering SeiTelemetry, so the car's own GPS embedded in the front camera's SEI messages is probably never read the way the main quello binary reads it.

The fix keeps moment.movie as the picture source and resolves the telemetry source separately. I'm adding a mainMovie() that delegates to MainCameraMovie, which returns CameraGroupOf's first camera, or the path itself when there is no group. This mirrors what events and telemetry now do, so all commands agree on which file stands for the moment. I'm not rewriting moment.movie itself: the page must still show the chosen camera's picture. For --camera, Parse gets a takesCamera flag, so only commands that can honour it accept the option; the others still reject it as unknown. An empty value is refused with a message naming the accepted forms. The value is stored raw, defaulting to "". Matching it is left to FindCameraFile at the call site, case-insensitive on camera name or label. I'm calling SeiTelemetry::Register() at the top of Main so the SEI loader is available before any telemetry load.

Edge cases: a moment with a single movie, and a non-movie path, both fall back to the given path. An unknown camera name still needs handling wherever the option is consumed. Tests should pin these down. A side camera's file should yield the front camera's telemetry. `--camera` with an empty value should fail. `--camera` on a command built without takesCamera should be rejected.